Error messages about compounds and lists, the tag-tree description used in logs and the world dump tool, and the writer's refusal for mixed-type lists all put a tag name between bare double quotes. Tag names come from files and callers and can hold anything: a quote, a backslash, a newline, control bytes, or nothing at all. Such a name breaks the message, so you can't tell where the name ends. Messages also spill raw bytes into logs. I want every place that names a tag in text to quote it the same way, so the name is always readable and ordinary names read as they do now.

In the compound tag, each usage error builds its text by hand. The error for storing an empty tag, the out-of-range insert, the duplicate name on insert, and both failures in renameKey all do this: a literal double quote, then std::string(name()), then another quote. renameKey needs care because it names two tags, the compound and the missing or clashing key (from or to). insertValueAtIndex names both the compound and tag->name(). Nothing escapes what sits between the quotes. A name holding a quote character therefore makes the boundary unreadable, and a newline splits one error over two log lines.

The same idiom appears in the list tag's errors, the describe routine, and the writer's refuse call. Patching one message at a time would leave the others inconsistent. I'd rather put the quoting in one small helper, tbk::quoted, in a new Quoted.h, and have every site call it. Each message then reads "The compound " + tbk::quoted(name()) + " ..." and no longer carries its own quote marks. Escaping each string in place would repeat the escaping logic at every call. Changing TBKException to quote for us wouldn't work either, because the messages are free text that mixes names with counts and type names. The helper should probably take a std::string_view, since name(), from and to are views and the old code converted them to std::string only to concatenate.

For ordinary names the output should stay as it is now: the name wrapped in double quotes. That keeps existing log readers and message checks working. An empty name should still show as a visible pair of quotes, not disappear. Embedded quotes, backslashes, newlines and other non-printing bytes need escaping inside the quotes, and I need to settle exactly which escapes the helper uses and write that down. The surrounding text must not change: the counts in the insert error, the trailing periods, and the "has no place" wording.

Tests should pin the exact message for a plain name in each compound error. One case should name two tags, for example the duplicate on insert, with both names quoted in order. Names holding a quote, a backslash and a newline should show up escaped in insert, rename and the list errors, and in the describe output. An empty compound name should still produce its pair of quotes.